parseNumber misbehaves on platforms where long is 32 bits, such as Windows. It accepts up to 12 digits, but the accumulated value can overflow before the range check catches it. Parsing should give the same correct accept/reject results on every platform.

Today parseNumber strips an optional sign and rejects empty or longer-than-12-character input. It then accumulates digits into a long and bails out if the running value exceeds 0xFFFFFFFFFF. That guard is written with the comment that 12 digits fit a 64-bit long, which is only true where long is 64 bits. On Windows long is 32 bits. So value * base + digit can overflow, which is undefined, well before the 40-bit guard is reached. The literal 0xFFFFFFFFFFL also no longer fits a long there.

I widen the accumulator to long long and make the literal LL, so the overflow guard means the same thing everywhere. Then I narrow back with a static_cast only after the min/max check has confirmed the value fits. Changing the signature to long long would ripple into callers, so I keep long for min, max and out.

Tests should parse values just above and below 2^31 in several bases. They should check that out-of-range input is rejected rather than wrapped, and cover negatives near min.